Tests that check how the code reacts to permission-denied paths (unreadable files, unwritable directories) give wrong results when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so those checks either pass for the wrong reason or fail. We need a test-support way to run a piece of test logic as an ordinary user, so that permission bits take effect even under root. It also has to work unchanged for a normal user, and it has to report a clear outcome back to the test.

The test support code has helpers like Run, Quote and ScratchDir, whose destructor runs chmod -R u+rwx before remove_all. Nothing yet lets a test run with permission checks in force. Under root, chmod 000 on a scratch file changes nothing about access, so permission tests lose their meaning.

I'll fork a child. In the child, if geteuid() is 0, I drop to uid and gid 65534, calling setgroups, then setgid, then setuid, in that order so the group change still works. Changing the euid in the parent would leak into the rest of the test binary, so it has to be a child. Before the fork, the parent chowns the given paths recursively to 65534, so the child can still reach its own fixtures. When the suite runs unprivileged, both the chown and the drop are skipped and the body just runs in the child. gtest EXPECTs inside a forked child would never reach the parent's reporter. So the body returns a string, empty meaning success, and the child writes it into a pipe and calls _exit(0). I call fflush before the fork so buffered output isn't printed twice. Failures return short messages: the chown failing, pipe or fork failing, or the privilege drop failing.

The parent reads until EOF, reaps the child, and if the child didn't exit with status 0 (a crash, for example) it returns a note plus whatever text arrived. The header needs <functional> and a comment warning against EXPECT in the body. A test should run as root and check that an unreadable file really does fail to open inside the body.